The C interface can only pack or unpack a word list on a single thread, so callers working through large lists from C cannot use the other cores. They want to give a thread count, with 0 meaning as many as the machine runs at once. The output bytes and any reported fault must match what one thread produces.

Right now wlpack_pack_max_length passes in_bytes and out_bytes to wl::pack with no counts pointer and a max_length. wlpack_unpack calls wl::unpack and fills out_size and an optional bad_offset. Both run on one thread. The core library now has thread-aware overloads: wl::pack takes threads plus a piece length, and wl::unpack takes a thread count. So the C layer only needs thin wrappers, not any partitioning logic of its own. I'm adding wlpack_pack_threads and wlpack_unpack_threads as new functions instead of changing the existing signatures, so current callers keep building and keep their behaviour.

The wrappers mirror the existing ones exactly. They set *out_size from result.size, write bad_offset only when it isn't null, and return the error kind as an int. The piece length is left at its default. The header needs declarations that promise the same bytes, lines and fault as one thread gives, and 0 means as many threads as the machine runs at once. Tests should check that the output and the bad_offset for a corrupt entry match the single-threaded calls across several thread counts, including 0.